Names and settings saved as CP932 can come back changed. A folder or setting name typed with 〜 (U+301C) is stored as 81 60 and reads back as ～ (U+FF5E), so it no longer matches itself. Such text should be refused or taken in its read-back form, and the user told why.

Today the conversion header offers Utf8ToCp932 and Utf8ToCp932Exact. An exact conversion only refuses characters CP932 lacks. 〜 U+301C and ～ U+FF5E share the code 81 60, so both pass, but 〜 comes back as ～. A setting name or folder path typed with 〜 is saved without complaint and then fails to match itself on the next read. I want one helper, Cp932ReadBack, that returns the text as it would read back. It maps the shared-code characters to their read-back form and leaves unmappable characters untouched, so the exact conversion still refuses those rather than having them silently replaced.

Callers then choose. WriteString refuses a value whose read-back differs. Its comment needs saying so. N12Click must show io.message through the notifier instead of dropping it. The user-kaime name field should probably take the read-back form before trimming, through controls::TypedText, which still needs a look. A test should pick a folder named with 〜 and check three things: N12Click returns false, one message ends with "と読み戻されるため、保存できません。", and nothing is stored.